The parameter dialogs keep their own three-way language enum and code parser, alongside the Language already used by the parameter-name catalogue. Every dialog list lookup converts between the two, and "CHS"/"CHT" handling sits in two places. The dialogs should use the one shared language notion, so texts and lists cannot drift apart.

Today the dialog texts header declares DialogLanguage and dialogLanguage(), which maps "CHS" and "CHT" compared whole and treats anything else as English. The list functions hotKeyNames, mediaKeyNames and launchKeyNames take a DialogLanguage. They then pass it through catalogueLanguage() to get the catalogue's Language before calling parameterNames. That conversion switch exists only because there are two enums with the same three values. I will include assign/Texts.h, drop DialogLanguage, and let DialogText::in and the list functions take Language directly. Callers that parse environment.languageCode will use languageFromCode instead. Someone still needs to check that it treats "CHS", "CHT" and everything else the same way dialogLanguage did.

The ripple is mechanical: DialogFrame's language_ member and its accessor, FireKeyDialog's local, createEditMenu's signature, the three choice dialogs, and the function-case test that asks for English names. A test should pin that the English lists and the English DialogText strings are unchanged. Ideally it also checks that "CHS", "CHT" and some unknown code resolve to the expected texts.